Tests and sources include project headers by bare filename, such as "ConfigManager.h" or "QTemperShow.h". That only resolves if every source directory sits on the include path. This makes clashes and hidden dependencies likely. Include paths should name each header's directory, so the build no longer needs a flat include path.

This test file includes ConfigManager.h, QTemperResult.h, QTemperShow.h, QTemperWidget.h, RuleLookup.h and ThermalImageData.h by bare name. That works only because the build adds each source directory to the search path. I want includes written relative to a source root: app/core/ for ConfigManager and ThermalImageData, and picture/ for the QTemper* headers and RuleLookup. The other option would be to keep the flat include directories. That hides which module a test really depends on and leaves the door open to two headers with the same name. The test-support headers stay as they are: RadioPictureWriter.h, ScratchDir.h and the relative ../liveview/TemperResultsTestSupport.h.

The same rewrite has to happen across the other tests and sources that use these headers. Files inside the picture module can keep including their siblings by bare name, the way QTemperWidget.cpp still includes QTemperResult.h. The build's include directories probably need to expose the source root, and whether the old per-directory entries can go still needs a look. The check here is just that everything compiles and the existing tests still pass. Nothing in behaviour changes.